Every fact about the six display styles (Fractal Orange, Fractal Blue, Green Rings, Ghost Shell, Rainbow Spike, 1980s) is written out separately in several places. The editor keeps its own count of the styles and clamps the parameter with it. The menu has its own array of names. The equaliser builds its own list of curve colours, and the panels carry further copies. These copies can drift apart, and adding or reordering a style means touching every one of them. I want a single authoritative description of the styles that every part of the editor reads from. The behaviour people see, including how out-of-range imaging values are clamped, should stay the same.

Right now this editor file has its own `numDisplayTypes = 6` in an anonymous namespace. `displayTypeFromParameter` clamps the imaging parameter, which runs 0..16, with `juce::jlimit (0, numDisplayTypes - 1, …)`, and `setDisplayType` repeats the same clamp. The menu code keeps its own `displayTypeNames` array. The `Equaliser` fills a `curveColours` array in its constructor and clamps against that array's size. The tests read `MainPanel::numDisplayTypes`. That makes four independent statements of "six styles, in this order", and nothing forces them to agree.

I'll gather these into one style table, a `DisplayStyles` header with `count`, `clampType`, `forType` and `all()`. Each entry holds the menu name and the curve colour. In this file both clamps become `DisplayStyles::clampType`, and the local constant goes away. One shared constant alone would not be enough, because the names and colours would still live in parallel arrays indexed by position. With one entry per style, the order cannot come apart. The clamping behaviour has to stay exactly as it is: values past the last style show the last one, and negative values map to the first. The existing comment in `displayTypeFromParameter` still describes this correctly.

The panel constructors also change. At the moment `MainPanel`, `EqualiserPanel` and `WidthPanel` receive the whole editor as `*this`, probably so they can reach the GL context and the layout. They should receive only `openGLContext` and `displayLayout`. That way they depend on what they use rather than on the editor. Each panel's header and constructor need matching edits. The panels' shader holder is also being renamed from `shaders` to `programs`. The equaliser's `curveColours` member and the `backgroundColours` checks in the equaliser background test both go away. Where the background panel now takes its colours from still needs a look.

For tests, the GL suite should loop over `DisplayStyles::count` in place of `MainPanel::numDisplayTypes`, and use the renamed `programs` members. One worthwhile test would pin down `clampType` at and beyond both ends, for example −1, 0, 5 and 16. Another would check that the menu lists exactly `count` entries with the expected names, in the expected order.